Some lines in the mount-check test file, and in the code that builds image mounts, run past the project's line-length limit. This makes them hard to read and trips the formatter check. They should be wrapped to fit the limit, with no change in behaviour.

In the test, two lines run past the column limit the formatter enforces. One is the `I` branch of `mapForTest`, which returns a `HostMount` for the cue image. The other builds `translation` by calling `translateMountPaths` on the `[autoexec]` text. The image-mount code elsewhere has the same trouble in the `imageMount` signature, and the "holds no disc" message, which fits the limit, is rewrapped along with it. The fix is to wrap these lines the way the formatter would. I put the returned `HostMount` on its own line under the `if`, and I break the `translation` assignment after the equals sign.

I keep each expression as it is: same arguments, same order, same string pieces. I don't rename anything or pull out helpers, because that would reach past a layout fix. Nothing is added for the test to check. The existing `MountCheck` cases should pass unchanged, and that shows the wrapping did not change what they assert.